Repacking an extracted archive recompresses every file, even the ones nobody edited. The result differs byte for byte from the original in every entry. With a --base original given, the packer should reuse the original compressed bytes of unchanged entries and compress only the files that changed. It should also report how many entries it kept and how many it compressed, so a patch against the original stays small.

Today the packer compresses every input file as its own zlib stream with the default window and writes it into a temporary file beside the output. That file is renamed when the archive is whole, and the packer refuses to overwrite any of the inputs. The base option is already parsed, but an empty "--base=" is accepted as if it named an archive. I want each file that is exactly the original's entry of the same number to keep that entry's compressed bytes untouched. The header comment has to say so.

The original archive now counts as an input. The output must not overwrite it, and the comment should say that too. With a base, the run ends with a kept/compressed count line, so the comment should mention it. Files numbered beyond the original's entries are always compressed. Tests should pin down a few things: an unchanged entry comes out byte-identical, an edited one is recompressed, the counts printed are correct, writing over the base is refused, and an empty "--base=" is a usage error.